The function bodies in this header open their brace on the same line as the signature, while most of the codebase puts a function's opening brace on its own line. Long lines and wrapped operators are also laid out inconsistently between files. The code should follow one formatting style everywhere, so reviews and reformatting runs stay quiet and predictable.

Today the three helper templates, guarded, locked and withFile, are written with the opening brace on the signature line. Elsewhere, definitions such as QTBLoadHistory or FileStream::fill put the brace on the next line. The mismatch probably comes from the code being formatted by hand rather than by one shared formatter configuration. The same cause shows in other files: one-line function bodies like utcYear, `&&` placed at the start of wrapped lines, and calls that break past the line limit. This file only needs the function braces moved. Behaviour is untouched: noexcept, the try block and the recursive_mutex lock_guard all stay exactly as they are.

I want to apply the formatter across the whole tree instead of patching files one at a time. That way the brace rule, the line-length limit and where binary operators go are all settled in a single pass, including the realigned trailing comments on the stream constants. No test asserts formatting, so the check I need is that everything still builds and the existing tests still pass unchanged.